The test catalog generator writes its own goods-changed counter row (type -30) at 0, after every good has been written. The schema already provides that row, and triggers move it whenever goods change. The generated bases should keep the counter the schema and triggers produced, so cashier snapshot caching sees a real value.

Right now CatalogGenerator adds two settings rows next to each other: the base GUID row (type -39) and a counter row with fPType -30, fPI 0 and an empty text. The generator treats the counter as something it must seed. The surrounding test changes treat the -30 row as one the schema already holds: they UPDATE it instead of INSERTing it, and they read its current fPI back. So the generator's insert probably either duplicates that row or writes 0 over a value the goods triggers have already advanced. I would rather drop the insert than turn it into an UPDATE that sets 0. An update like that would still throw away the count the triggers built up for every good written here.

I keep the GUID row as it is and rewrite the comment so it says where the counter comes from. Tests should no longer hard-code the counter. The cashier snapshot test needs to read fPI, restore that same value to show that a goods change leaving the counter untouched is not noticed, and then raise it with fPI + 1 to force a rebuild. It is worth checking that the schema really creates the -30 row in every base the generator fills.